A word that counts as a comment marker is always read as 0.0 by the numeric word parser, even when the word is also a valid decimal number. Such a word should be read as its number, and only fall back to 0.0 when it does not parse as one.

Right now word_real checks is_comment_marker before it parses anything, and returns 0.0 for any marker. So a word that the marker test accepts but that is also a well-formed decimal number loses its value without any sign. I can't tell from here exactly which words is_comment_marker accepts, so I still need to check its rules to see which numeric spellings it probably overlaps with. Either way, putting the marker test first is what causes the loss.

I'll have word_real try strtod first and keep its strict acceptance rule as it is: the whole word must be consumed and no x or X may appear. Only when that rule rejects the word do I ask is_comment_marker. If it is a marker, the result is 0.0. If not, the existing "in <command>, <word> is not a number" fatal still fires. The empty word still returns 0.0 up front.

I could instead make is_comment_marker narrower, but other callers probably depend on it as it is, so I'd rather change only the order inside this one function. Tests should pin three cases: a word that is both a marker and a valid number reads as that number, a non-numeric marker reads as 0.0, and a word like "3x" that is neither still stops with the fatal message.